The UI test sources have drifted away from the project's formatting conventions. Include lists are out of order: project headers such as the platform and tests ones sit after the ui ones, and gtest is out of place among the standard headers. Small helper functions are crammed onto single lines, and long EXPECT_EQ calls and constructor initializer lists run past the column limit. Please bring the alert-setting test and its sibling UI tests in line with the project's clang-format style, with no change in behavior, so that future diffs stay clean and the formatter check passes.

The alert-setting test is correct in what it checks, but its layout does not match what clang-format produces for this project. The include block lists the ui headers first and then "platform/qt/MessageBoxService.h" and "tests/ui/UiTestSupport.h" after them, which is not alphabetical. The helpers Check and Edit are written as one-line bodies. Three EXPECT_EQ calls, which compare RawBytes of a stored Ta_ALERTSETTING against a literal with eleven fields, go past the line limit.

The cause is simple. The files are laid out differently from what the formatter produces. The sibling tests show the same pattern: unsorted includes, one-line helper functions, and long QTest and postEvent calls. So I treat this as a formatting pass that I run across the UI test directory, not as a fix to this one file. Running the project's clang-format configuration is better than reflowing lines by hand, because it makes the result reproducible. The sorted order in the other files, with angle-bracket headers sorted case-sensitively so that <QTimer> comes before <algorithm> and <gtest/gtest.h> sits among the lowercase standard headers, is exactly what the formatter produces and what a hand edit would get wrong.

Reordering includes is the one part of this that could in principle change meaning. It only matters if a header silently depends on an earlier include. Here MessageBoxService.h and UiTestSupport.h move ahead of the ui headers, so if either header relied on something the ui headers pulled in, the build would break. That would surface at compile time rather than as a behavior change, and it would point to a missing include in that header that should be fixed there. I'll build all the touched tests to confirm.

Everything else is whitespace and line breaks. The Ta_ALERTSETTING literals keep their values: {1,1,1,1,1,4.0f,4.0f,50.0f,2.0f,100.0f,0.1f}, the variant with -1.0f for cleared ratios, and the one with the third switch off. The branch that compares against `before` when button == 2 is untouched, and so are the Check and Edit helpers, which still qobject_cast page.Control(id). In the last EXPECT_EQ the formatter breaks inside the braced initializer, which reads a little oddly, but I'll accept its output rather than fight it with manual overrides.

No new test is needed. The guarantee that matters is that the existing suites, including AlertSettingTest, PropertySheetTest and the select-stock and magic-alert tests, build and pass unchanged. Running clang-format in check mode over the directory afterwards should report nothing, and that check is what keeps the style from drifting again.